Sending a large stream on a socket goes out one piece per system call. That costs many syscalls, and chunk-sized pieces are needed so that data-sent notifications still fire per piece. Several pieces should go out in a single call, with the same error, partial-write and write-readiness behaviour as a plain send.

Today the shim's send wraps ::send with MSG_NOSIGNAL. On a negative result it arms FD_WRITE when errno is EAGAIN and fails with the translated Winsock error. On a short write it also arms FD_WRITE so the socket layer hears when it can continue. A socket-level routine that wants to push several chunk-sized pieces at once has no way to hand the kernel more than one buffer, so it must loop over send. I'll add a gathered variant built on ::sendmsg with an iovec array. It keeps the same contract as send: it ORs in MSG_NOSIGNAL, takes errno right after the call, arms FD_WRITE on EAGAIN, and fails through ErrnoToWinsock.

The subtle part is the partial case. I have to sum the iov_len values so I can tell a short write from a full one and arm FD_WRITE only then. The count is taken as int to match send. The header needs sys/uio.h. The socket class will use this to split data into pieces, probably falling back to Send where a gathered call can't be made. A test should check that bytes arrive in order behind a queued header of varying size, with a small SO_SNDBUF. It should also check that at most one chunk ends up buffered, that no notified piece exceeds the chunk size, and that the pieces sum to the total.